Opening files is fragile today. Picking a FIFO hangs the program until some writer shows up. Picking a device or a huge file reads without end and can use up memory. Saving through a symbolic link also goes wrong: the link is replaced by a plain file and its target keeps the old content. A saved file also loses the permissions and owner the old file had. Instead, a chosen file that is not a regular file, or is larger than any dump file can be, should be refused at once with a clear reason. Saving should write to the link's target and keep the existing file's mode, and its owner where the system allows.

Right now ReadWholeFile checks for a folder with std::filesystem::is_directory and then opens an std::ifstream. It reads as many bytes as file_size reports in one call, and after that it keeps reading through an istreambuf_iterator until the end. Opening a FIFO this way blocks until a writer appears. A character device has no real size, so the loop runs until memory runs out. A very large regular file is read in full even though no dump kind could use it. Nothing ever bounds how much gets read.

I'll move the function to plain POSIX calls. The open uses O_NONBLOCK, so a FIFO returns at once and never waits. Then I fstat the descriptor I actually opened, which avoids checking one path and reading a different file. A folder still gets "it is a folder". Anything else that is not regular gets "it is not a regular file". I'll add a limit parameter and give it a default of the maximum uintmax_t, so existing callers and tests keep compiling. The header then declares the largest size any kind accepts, a Program bank with its surplus, so callers reading files the user chose can pass that value. The backup commands and the other places that read user input probably need to go through one helper that applies it. That still needs a look across the call sites.

A file can grow between fstat and the reads, so I won't trust st_size as the end. The buffer starts at st_size + 1 bytes, which means one byte past the recorded size is enough to notice growth. Whenever the buffer fills, it grows to roughly double, capped at limit + 1. As soon as done goes over limit, the read stops with a "too large" message that gives the size and the limit. EINTR gets a retry, and any other read error returns strerror. A regular file that reports size zero but has content still works, because the buffer starts at one byte and grows from there. A small RAII closer makes sure every early return closes the descriptor.

For WriteFileAtomically, the temp file is renamed over path, so a symlink at path gets replaced. Before picking the folder, I'll follow the link chain myself. A relative target resolves against the link's parent, and after 40 hops I give up with ELOOP. I'd rather not use fs::canonical, because it requires the file to exist. A dangling link should still be written through, to create its target, and walking the chain handles that. The parameter gets renamed to link, and path becomes the resolved destination, so the temp file lands in the target's own folder and the rename stays within one filesystem.

If the existing destination is a regular file, I'll fchown the temp file to the old uid and gid and ignore any failure. Only root, or the file's owner, can give a file away, so a failure there just leaves the file owned by whoever saved it. fchmod to the old mode & 07777 is different: a failure there goes through the existing fail path, which unlinks the temp file, so the mode is never silently widened. Both calls happen before any data is written.

The tests need to pin several things down. A FIFO is refused with "it is not a regular file" and the command does not hang; the test thread that opens the FIFO for writing then has to be released. A Program bank padded to exactly the largest accepted size is read, and one byte more is refused as "it is too large". Saving through a relative link leaves the link in place, puts the new name in the target, and keeps the target's permissions. A save that fails partway, for example at a lowered RLIMIT_FSIZE, leaves the old content untouched and no temp file behind.